The sync-notes step builds its own "signature: line" place text and carries its own copy of the "no answer at all" checks: transport error, then missing response. Other service calls do the same job in slightly different ways. I want this step to judge a missing answer the same way the rest of the sync code does. An undecodable answer must still be left to the later payload check.

Today runSync builds the report place by hand from signature and the line number. After requestSyncNotes it reports and returns errorCaseOf for any error whose domain is not decoding. It then reports "неверный response" and returns TsyError::undefined when there is no response. Other call sites are moving to a shared reportPlace and checkTransport, so runContext should just call reportPlace. Steps 11 and 12 should go through checkTransport, passing the signature and the same "неверный response" text. I'm assuming checkTransport maps the error to a result the way errorCaseOf did, but I still need to confirm that.

The catch is the decoding exception. A decoding error has to fall through to step 13's payload check, not be judged as a transport fault. I could add a flag to checkTransport, but that widens a shared helper for one caller. Instead, when the error is a decoding one, I hand it a copy of the outcome that keeps only the response and drops the error and payload. Then only the missing-response case can fire.

Tests should pin down three things. A decoding error with a response reaches step 13 ("неверный ответ"). A decoding error without a response still reports "неверный response". A network error still yields its mapped error case.